The benchmark helpers have two near-identical classes: one makes a private XDG_RUNTIME_DIR for the child processes, the other makes the kept data folder shared across children. Their code is copied, and they act differently when the variable is already set: the kept-data one overwrites it. I want one shared behaviour for both, so a folder the caller has already set is honoured.

Right now `RuntimeFolder` returns early if XDG_RUNTIME_DIR is already set. Otherwise it makes a folder with mkdtemp under the temp directory, exports it, and in its destructor removes the folder and unsets the variable. `KeptDataFolder` does the same with `kKeptDataVariable` and a different name prefix, except that it has no early return. So it always makes a new folder and calls setenv with overwrite, replacing whatever the caller set. I'll fold both into one class that takes the variable name and the folder name prefix and uses the skip-if-set rule for both. Each bench main then builds it with "XDG_RUNTIME_DIR"/"mirvalon-bench-run", and the "again" path emplaces it with `kKeptDataVariable`/"mirvalon-bench-kept" in the optional. A pre-set kept-data variable is then respected, and the caller's folder is never deleted. The header comments must move onto the new class, and the comment on `kKeptDataVariable` can no longer refer to the old class.

The class stores the variable as a plain `const char*`, so the argument must outlive the object. String literals and the constexpr constant do. The destructor must do nothing when `m_path` is empty, which covers both the skipped case and a failed mkdtemp. A test should pin down three things. With the variable unset, a folder exists and is named by the variable while the object lives, and both are gone afterwards. With the variable preset, its value and folder are left untouched. If mkdtemp fails, the variable stays unset.